Deleting a record from a recordset opened on a table does not last past the next filter. If I delete a row and then apply any filter, the deleted row is still there: reading it throws, or it is counted again. Cancelling the filter brings the full count back, so the record count, page count and last-page contents all disagree with the table. Deleted records must stay out of every later filter, of the unfiltered view, of paging and of records added afterwards. The file on disk must end up with exactly the live rows.

Today `Recordset::Delete` materializes the keyset and erases the current position from it, and keeps no other record of the deletion. The deletion lives only in that keyset. When `setFilter` runs, `rebuildKeyset` throws the keyset away. With no criteria it goes back to an identity keyset, which covers every source row, the deleted one included. With criteria it scans `source_->rowCount()` rows and tests each one, so the deleted row is read again. Going by the helper comment I am writing, a cursor that reaches a deleted record throws. So a filter after a delete either throws or counts the dead row, and cancelling the filter restores the old total.

The fix is for the recordset to remember which source rows it has deleted. I add a `removed_` set, cleared in `open` and in `Close`, and filled by `Delete`. `rebuildKeyset` then keeps the identity shortcut only when there are no criteria and `removed_` is empty. Otherwise it skips removed rows before testing the criteria, and with no criteria it accepts every row that is left. I considered rebuilding from the source's own row count and hoping the source drops deleted rows. But the source evidently still reports them, so the knowledge has to sit where the keyset is built. This also keeps the `materializeKeyset` assumption true: an identity keyset only exists while nothing has been deleted, so every source row belongs in it. I note that in a comment there.

`Update` in adding mode needs another look once identity can be lost this way. The new record should be the last one of the result, whether or not it passes the filter, until the next filter. If the keyset is identity and the inserted row is not the last source row, I materialize the keyset, which already contains the new row, and erase it from there. Then, whenever the keyset is not identity, I push the row onto the end. That way it is neither missing nor listed twice.

Edge cases: several deletes, a delete made under a filter and then the filter cancelled, an addition after a delete, and reopening, which must forget the old removals. The SQL Server path should behave the same way. I add a check there that a filter and its cancelling after a delete keep the count at 2.

The main test uses the `compIndexTestV2000.mdb` fixture, with 512 records and a page size of 40. It records the codes first, deletes the record at absolute position 5, and expects 511. It then runs filters that should give 511, 509, 1 and, with the filter cancelled, 511. Each time it walks the cursor through every record, so a stale row would throw. Unfiltered, the codes must match the original list minus the deleted one, in order. There must still be 13 pages, and page 13 must start at position 481 and hold 31 records.

Next the test adds a record and expects 512. A filter on the new value gives 1, cancelling gives 512, and `RS_AGENTE = 'abc'` gives 512. It then deletes under that filter, cancels the filter, and expects 511. After closing, a small helper runs `mdb-export` on the file, drops the header line and counts the rows, which should be 511. The test needs `<vector>` and `std::erase`. The GUI test pins the same behaviour through the labels and the grid.